Every event slot on RVToolbar and on the other controls, menus and timers is a bare std::function, so each caller must first check that a handler is set. Several call sites repeat that guard, and forgetting it would throw bad_function_call. Raising an unset event should be harmless and return the stated default, such as false or "disabled".

Right now RVToolbar's Action, ContextualMenuClick and ValidateItem are std::function members. So validateItems writes "ValidateItem ? ValidateItem(*item) : false", performSelector wraps Action in an if, and Event_MouseDown does the same ternary for ContextualMenuClick. The platform controls (PushButton, CheckBox, Timer, MenuItem, PopupMenu, TabPanel, TextArea and others) each have an out-of-line Event_* that repeats the same guard. I am moving every slot except the help list's content callback to the shared platform::Handler template, which returns a value-initialized result when empty. That makes bool handlers false, which matches the documented meaning that "without a handler every item is disabled". Once that holds, every guard can go, and the Event_* bodies can move inline into the headers.

I considered a helper function that calls a std::function only if it is set. I rejected it because every call site would still have to remember to use it. Assignment from lambdas has to keep working unchanged, so Handler probably needs to be constructible from any callable; I still need to check that. The help list's content callback stays a std::function for now, so its callers keep their checks. Tests should cover two cases. First, performSelector and a contextual click on a toolbar with no handlers must not throw, and the click must return false. Second, validateItems must leave items disabled when ValidateItem is unset.